Addition, subtraction and division of mpf values at the default precision of two limbs are slower than they should be. They take the same general path as any precision, with pointer trimming, working buffers, zero filling and long-division loops, even though the operands are only a few limbs long. These default-precision operations are the common case, so the overhead matters. I want them faster while staying bit-for-bit identical to GMP's mpf_add, mpf_sub and mpf_div: the same limbs, size, sign and exponent for every input, including near-cancellation and divisors whose leading limbs stress the quotient estimate.

Today addSameSign trims u and v to prec limbs and runs its general loop. subtractSameSign works with prec + 1 limbs. For ediff <= 1 it checks nearCancellation and hands those cases to mpf_sub, and otherwise it subtracts generically. divideInto trims the dividend to nn limbs, zero-fills a buffer and calls the general long division, which accepts divisors of 1 to kMaxPrecision + 1 limbs. None of this is wrong. At r->_mp_prec == 2, though, the operands fit in three to five limbs, and the bookkeeping costs more than the arithmetic.

For that precision I plan to load the top limbs straight into locals, with missing limbs read as zero, and do the work in 128-bit Wide arithmetic. In addition, u is two top-aligned limbs. If ediff >= 2, v falls entirely below the kept window and the result is u's kept limbs. Otherwise v's limbs sit ediff limbs lower, one Wide add gives the sum, and the carry becomes a third limb with the exponent raised by one. The hard part is the result's extent. GMP keeps limbs from the lower of the two operands' low ends, so rsize must follow ukept and v's extent (2 when ediff is 1) and not just the non-zero limbs.

Subtraction uses a three-limb window and returns u alone when ediff >= 3. I still route near-cancellation to mpf_sub, because GMP's renormalisation there is subtle. For ediff 0 that is u2 - va + 1 <= 2 in wrapping arithmetic. For ediff 1 it is the single borrow chain u2 == 1, va == GMP_NUMB_MAX, u1 == 0. If v's top limb is larger, the operands swap and the sign flips. The difference then keeps limbs from the lowest non-zero limb of either operand up to its highest non-zero limb, and the exponent drops by 2 - top.

For division I could keep calling divideTwoByOne for each limb. Instead I want one reciprocal per call in the Moller-Granlund style, following GMP's invert_limb, invert_pi1, udiv_qrnnd_preinv and udiv_qr_3by2, so each quotient limb costs a multiply and a few corrections. For 1- and 2-limb divisors this maps directly. For a 3-limb divisor I estimate with 3-by-2 on the top two limbs and then subtract qi times d0, adding d back on a borrow. When the remainder's top two limbs equal the divisor's, the estimate would overflow, so that case sets the quotient limb to B - 1 directly. Shifting uses ">> 1 >> (63 - s)" so that s = 0 never shifts by 64. I force the helper inline so the limbs stay in registers. If q2 is zero, the size and exponent both drop by one, and the sign comes from signQuotient as in the existing code.

The general paths stay for every other precision. rsize, exp and signQuotient in divideInto are computed before the new branch, and I should confirm they already mean the same thing for a three-limb quotient. Callers such as operator wrappers probably need no change.

Tests should compare against GMP over random operands and, most importantly, over divisors whose leading limbs reappear in the dividend. I will add a pattern named "divisor's leading limbs repeated in the dividend". It uses divisors of one to three limbs with top limb 1, 2^63, 2^63 + 1 or B - 1, so both the 63-bit and zero normalisation shifts are covered. The dividend is prefixed with v's own limbs and sometimes has its leading limb decremented, which forces the B - 1 branch and the one- and two-step corrections. Subtraction also needs cases right at and just past the near-cancellation boundary, and addition needs differing operand lengths for each ediff.